The dot-matrix driver refuses pages it could print. A colour page whose bytes per row do not divide evenly by the number of colour planes (for example KCMY with 30 bytes per row) is rejected. A band model is rejected when the header carries a zero resolution, even though band printing never divides by it. Such pages should print. Raster-line models should still refuse a zero resolution, and no plane may be read past the end of the row.

Today CheckPageHeader refuses any header with a zero HWResolution first. It then requires cupsBytesPerLine % num_planes == 0. For bands it compares the pixel need against plane_bytes, the row divided by the plane count. AllocatePageBuffers places plane i at i * plane_bytes. Both rules are stricter than the code needs. Bands read their dots only from the start of the row, one bit or one byte per pixel, so the check should compare need against the whole cupsBytesPerLine and report need itself rather than need * planes. Bands also never divide by a resolution. So the zero-resolution refusal belongs only in the raster branch, where steps and units divide by both resolutions. plane_bytes is computed there only for the line-length limit.

To drop the divisibility rule without overrunning RowBuffer, I start plane i at i * cupsBytesPerLine / NumPlanes and keep every plane plane_bytes (the floor) long. Plane i then ends at or before (i+1) * bytes_per_line / NumPlanes, and the last plane ends within the row. For 30 bytes and four planes the starts are 0, 7, 15 and 22, each 7 bytes long. A print test should pin exactly those four ESC i lines and their bytes. The header-check tests need updates too. The "planes" refusal case goes. New cases accept a chunky 4-bit KCMY band and a band with 0x0 resolution, and still refuse a raster model with a zero resolution. The header comment has to describe the new rules.